Pasting into a grade box does not report dropped input. When the clipboard holds more than the box takes, such as "12,5" where input moves on after "12", the rest is silently thrown away. A blank-only paste is not refused, and pasting into a locked cell does not get the usual locked-cell refusal. Pastes should beep when characters are left over or nothing can be typed, and a paste into a locked cell should be refused the same way typing into it is.

Right now `paste` beeps only when `pastedKeys()` is exactly empty. Otherwise it feeds each printable character to `typeKey` and stops once `typeKey` reports that the input has gone on to another box. Anything after that point is dropped without a sound, and a clipboard of only whitespace is not caught by the empty check. I'll walk the keys with an explicit index so I know where typing stopped. Then I beep if the whole paste trims to nothing, or if what remains after that index is not blank. Trailing whitespace or a newline left over still counts as a clean paste. `TestDialog::paste` gets the same treatment, and the comments on both change to say so.

For a locked cell, I check `locked(group, box)` first and call `refuseLocked()`, so the user gets the same refusal as when typing there. Without this check, the characters would probably each be refused by `typeKey`. `refreshAverages` currently forces `m_loading` to false at the end. Since it can probably run while a load or edit is already in progress, I'll have it restore the previous value instead. The tests need to pin down three things: a paste into a locked points cell beeps once, shows "fehlt", and leaves the box text unchanged. "12,5" in grade mode stores 120 with one beep. The existing beep counts in the `TestDialog` rows are updated to match.